The story window still shows its title and its "Done" button in English whatever language the player has chosen, because those strings are not offered for translation. They should be translatable, so that players using another language see a consistent interface across the game's windows.

Right now Tstory builds its window title, "Gloop Dash - The Story", and its "Done" button caption with QStringLiteral. That makes them fixed literals that the translation tools never pick up, so they stay in English while the rest of the interface follows the chosen language. Wrapping both in tr() lets lupdate extract them under the Tstory context. It also returns the translated text at run time. Since a language change only takes effect on the next start, I don't need retranslation on a changeEvent. Object names and the style sheet are identifiers, not text the player reads, so they stay as QStringLiteral.

Tstory probably needs Q_OBJECT for tr() to get its own context, and that still needs a look. The same treatment belongs in the chat panel messages and the settings menu captions. The bare game name "Gloop Dash" used alone as a message box title is better kept fixed. A test should check that the title and button text come through tr(), for example by loading a test translator.